When the disk holding the settings folder (and so the deposit record) is unplugged after the program has already looked at that folder, the program should not quietly start a fresh record under the empty mount point. A deletion or deposit made in the meantime should be refused with an error that names the folder. Deleting a received letter while that disk is gone should still remove it from the list, and its file should be removed once the disk is back. After that, another program, or a restart, should see the deletion, even if the file later reappears.

Today the session pins the record to the settings folder as the program established it only in one case. In `getRegistreDepots`, it calls `etablirDossier` only when `estDossierAccessible` already reports the folder gone at the record's first use. `generationDuRegistre` reads the generation through `RegistreDepots::pour` without establishing anything. The `RegistreDepots` constructor keeps only the absolute path. So the usual sequence slips through: the user composes a letter, the current generation is read (the letter carries it), and then the disk goes. Nothing tells the record that the path it now sees is an empty mount point and not the folder it looked at before. A first record could then be created there, and a deletion would be written where no other program will ever read it.

The cause is that the folder is identified too late and only on one path. My plan is to take the folder's identity at construction, and again at the first look that finds it in `generationLaPlusRecente`. Both session routes will then always establish the settings folder, not only when it is already missing. I prefer this to checking accessibility before each write. A check like that cannot tell "never made yet" apart from "made, then unplugged", and that difference is exactly what decides whether a fresh record is legitimate.

Received letters need their own handling. `retirerReceptions` calls `noterRecues` directly, so a record that cannot be written throws and the user's deletion fails with it. When the settings folder itself is inaccessible, I want the act to stand. The rows leave the model, and the numbers and the files' fingerprints are kept in the session registre. The files are not deleted yet, so the method returns an empty `SuppressionFichiers`. `noterActesEnAttente` then writes the pending numbers once the folder is back, and hands the files over to be removed. If the folder is still reachable and the record refuses for another reason, such as a full disk or a held lock, the exception goes up and the letters stay listed. I must not confuse those two cases.

There are several edge cases. The pending list has to report the refusal with the folder's "n'est plus accessible" wording, so the user sees why the file is still on disk. A file restored to its place after the record holds the deletion must never reappear in the list. The deposit gate must refuse while the folder is gone rather than record, and once the disk is back a deleted letter must not be sent.

The tests go in the removable-disk group, and each one skips when the disk cannot be simulated. A small `dit` helper checks the message text or the parameters for a phrase. One test follows the full window flow. It saves three letters, unplugs, deletes one, and checks that `noterRemise` is refused, that the save after the action reports the inaccessible folder, and that nothing was written beneath the mount point. After replugging, another session must refuse to send the deleted letter and accept the other, and the next start must list the remaining two. A second test works on a bare `RegistreDepots` that has seen its generation. It expects `FICHIER_ECRIRE` errors for both the deletion and the deposit, the deletion's naming the folder, then checks that after replugging a second instance reads the deletion as `SUPPRIMEE`.

A third test deletes a received letter while the disk is unplugged. It expects no exception, two rows, and one pending removal whose reason names the folder. It also checks that nothing was written under the mount point. After replugging and a save after an action, the pending list must be empty and the file gone. The count must stay at two across reloads, even after rewriting the file for number 2001.